The file-dialog code still assumes the program keeps no settings. Before the first dialog opens, it points the toolkit's whole settings store, for every scope and format, at a place that cannot exist. The program now remembers zoom, narration line, recent files and high contrast, so that assumption is wrong. The dialogs should stop reaching into global settings, and they must still leave nothing of their own in the user's configuration.

Today MakeFileDialog calls KeepToolkitSettingsAway first. That function runs once. It sets the QSettings path for NativeFormat and IniFormat, in both UserScope and SystemScope, to a path below /dev/null, so nothing can be read or written there. Its header comment says this is done because "this program keeps no settings". That is no longer true. The main window now builds a settings object and reads the narration line and the recent files from it. Opening a dialog should not silently change where every QSettings in the process looks. That could hit the program's own store, probably depending on how the settings class opens its file. I remove the function, its declaration and the call, and drop the QSettings include.

What I must not lose is the promise that the dialogs leave nothing behind. The file-dialog test already pins this down. It compares the entries under the test home before and after open and save, allows only the path from Settings::Path() and the folders above it to be new, and expects the recent-files list to hold the copy and then the program. I still need to check where the dialogs' own state ends up without the redirection, and the test must keep passing. The zoom and recent-files tests now start from StartWithUsualSettings and finish with LeaveNoSettings.